The bench times screens on the offscreen platform's default screen, which is smaller than the 1366 x 768 desktop the program is made for. A window wider than that screen is widened and painted again every time its layout changes. That skews the timings. The bench should run on the same desktop-sized headless screen the GUI tests already use.

The test runner has a local helper, desktop_platform. It writes a screen.json into a QTemporaryDir that describes a 1366 x 768 screen at 96 dpi with dpr 1. It returns "offscreen:configfile=<path>", or plain "offscreen" if the file can't be written. The bench's main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so it gets the platform's smaller default screen. I don't want to copy the helper a second time. Instead I'll move it next to tune_process as headless_desktop_platform and declare it in that header with a comment. It takes a folder path rather than a QTemporaryDir, so it doesn't depend on that type. It builds the file path with QDir, which is why the file needs the QDir include.

Both callers keep their QTemporaryDir alive through main, and the directory has to outlive QApplication, since the platform reads the file path. The bench should override the platform only when the variable is empty or exactly "offscreen", as the tests do, so an explicit choice like xcb is respected. The test runner no longer needs its QFile include. A test should check that the returned string points at a readable file describing a 1366 x 768 screen. It should also check that an unwritable folder falls back to "offscreen".